When a pending claim in the shared database names this installation's own folder path under an unknown installation id, startup assumes it is this folder's own claim made under an earlier identity, for example after a lost kurulum.kimlik. That is wrong when several workstations share the database and use the same local path, such as the same drive letter and directory. A claim from another machine is then reported as this folder's own past call. The two cases should be told apart by the machine that made the call, and in neither case should the row be sent.

Right now `claimFate` counts a claim as this folder's own in two cases: when its installation id is among `m_installation.formerIds`, or when its folder, after separator normalisation, equals `m_installation.folder`. It does not check which machine made the call. Identical paths are common across workstations, so a claim from a colleague's installation gets the "önceki kurulum kimliğiyle" message. It should probably get the one that begins "Başka bir Dovrek kurulumu". I need to check that the other-installation path in `claimFate` prints that line.

The claim has to carry the machine that made it. `PendingOutcomes::claim` already has `m_installation.machine`, so I'll store it on a new `Claim::machine` field. For storage, I'd rather not add a column to DOVREKTALEP. The per-row SURUM text is already JSON from `rowGuardText` and already carries an optional "ref". A "makine" key can sit beside it, and `rowGuardFromText` can read it back the same way. `claimsIn` then fills `c.machine` from the first row that has it, as it does for the reference. Older claims have no machine, so for those I fall back to comparing the workstation name. The folder match then only counts when the machine matches too. The former-id match stays unconditional, because a former id is this folder's own wherever the path now lives.

The test has to cover both cases on a refused run. It rewrites the claim to an unknown id, 'eski-kimlik', with KLASOR set to this app's folder. For the foreign case it also replaces the "makine" value in SURUM with another id, leaving the workstation unchanged, so the machine id has to win over the workstation. It removes the journal and restarts. Then it checks three things: exactly one matching line, none of the other kind, and after `execute` no second request to `kKontrolPath`, with the queue row still at status 10. If the machine has no id, the test skips.